Jobs are gaining job details: customer, order/PO number, due date and notes, set through File > Job Properties... and shown in the printed title block. Printing a saved job file from the command line with grill-designer --pdf should show those same details, just as printing from the menu does. Otherwise a shop that batch-prints jobs gets drawings with no customer or order on them. Add test coverage that pins this down.

The PrintJobFileTest fixture saves a job to /jobs/Shop.grilljob through SaveShop. Today SaveShop takes only a unit and W1's edge name. It builds the Job from the document, sets the unit and adjusts outer sizes, but it never sets any details. A saved file therefore always has empty details, and nothing checks that the file path of printing carries them into DrawingSettings. The title block only adds its details row when customer, order number or due date is non-empty, so empty details would hide a missing hookup. I'll add a defaulted JobDetails parameter to SaveShop and assign it to job.details before saving. The default keeps every existing caller as it is, and it is simpler than writing a second helper that saves a file.

The new test saves the shop in inches with "Smith & Sons", "PO-4471", "Friday" and "Back door". It then prints, asserts there is no error, and checks that each value appears on the pages. I print a message with each failure so I can see which field went missing. The ampersand in the customer name also checks that the text survives the JSON round trip onto the printed pages. One thing still needs a look: "Back door" is in the notes slot, and the title block's details row shows only customer, order number and due date. The print code probably shows notes somewhere else, but I should confirm that before I rely on this assertion.